Waiting for a unit's reply on the Qt serial port still costs too much. Today the wait first sleeps a fixed few bytes' line time without regard to how long the reply is. After that, every arriving byte can wake the program. For multi-byte replies this burns CPU and adds delay. The wait should instead take a reply's bytes together, knowing how many are still expected, while the program's events keep running.

Right now waitForInput sleeps the calling thread with std::this_thread::sleep_for for up to InputGroupBytes byte times. It then runs a QEventLoop until readyRead, aboutToClose or a precise deadline. The sleep blocks events. It also does not know whether the request is still going out or how many reply bytes to expect, so a long reply still wakes once per byte after the first group. I want callers to pass how many bytes they still lack, so SerialPort::waitForInput gains a defaulted expectedBytes, and the transaction layer computes it from the reply length. In QtSerialPort I will record in write() when the written bytes finish on the line, as outputEnds_, and compute outputStillGoing() from it. During the wait I leave QSerialPort's own read notifier, found by inputNotifier() among its children, unwatched for the remaining output time plus the expected bytes' line time. The event loop keeps running meanwhile. Then I take whatever came.

An expectedBytes of 0 falls back to InputGroupBytes, which is why that constant's comment changes. The notifier must be restored even if the port closes mid-wait, so I will probably hold it through a QPointer. A short reply just leads to another wait for the rest. Tests should pin that a timeout is still honoured and that an early close ends the wait.